When a reprint run finishes on the Finish page, screen reader users get no spoken word of how it ended. They are not told how far a stopped run got ("1 Of 1") or that the new content has been created. The page's end state should be read out so they know the run is over and what came of it.

Today the header declares m_runLabel and m_notice as plain QLabel pointers, alongside m_savedLabel and m_viewNextLabel. The page spec builds both "LblOneOfOne" and "lblChangeThis17" as ordinary labels. Changing their text or visibility does nothing a screen reader picks up. I want a label type that can be announced: a NoticeLabel from the accessibility helpers. The two labels become ControlSpec::Notice entries, and PageLayout's create() builds a NoticeLabel for that kind, kept plain-text like the others. The constructor then fetches them as control<NoticeLabel>. The saved and view-next labels stay QLabel because they are not end-of-run messages. Splitting the pointer declaration keeps that difference visible, and I note in a comment what the two labels carry.

After SaveReprints or ShowReprints returns, run() announces whichever label is visible. The run label comes first, because a stopped run shows how far it got, and the notice is read only otherwise. If neither is visible, nothing is announced. While I'm here, I give the result box, progress bar and Link To field names through nameForScreenReaders. A test should pin down that exactly one announcement fires and that it picks the right label in each case.